In the report window, a user can type a wrong date in a period field and at once click a report's button, such as the one for turnover by site. Today the bad date should be reported only once, yet this path risks reporting it twice: once for the field being left and again for the report. It also risks printing with a date that is not valid. What is wanted is one message and no print. Afterwards the focus should go back to the field with its text selected, so the user can fix it right away.

Today `FenCompteRendu::imprimer` hands the report straight to `FailureBoundary::run` around `Imprimer(r)`. The check of the field being left probably runs a little later, through `verifierChamp`, after the click has already reached the button. So the report starts with `m_debut` or `m_fin` still holding text that `Periode::parseDate` refuses, and the field check can then say the same thing again. I will put the check at the start of `imprimer`. When `r.needsCA` is set and either field does not parse, I mark that field modified and call `verifierChamp` on it, then return before anything prints. Marking it modified matters: `verifierChamp` probably looks at that flag to decide whether to speak. Once the field has been checked there, the deferred check should find the date already said and stay quiet. I still need to confirm that it really does. Reports that do not need a period keep their current path.

The test reuses the data rows of `invalidFieldsSayWhich`. For each field it selects the text, types the wrong value with `typeText`, and clicks `cAParSitePushButton` under a `ModalWatchdog`. It waits until a message appears, then processes events a few more times so any late second message has a chance to show up. It then checks that the watchdog did not fire, that exactly the expected message was given, that focus is back in the field, and that the typed text is selected.